The stream module has no way to write whole objects, such as lists, banks, pixmaps, images or graphics contexts, to a stream and read them back. I want object streams to be available as soon as the stream runtime starts, so saved objects survive a round trip. Lists need to be part of this.

Today InitStream registers the stream classes, makes the bank data type and creates the incbin, byte-order, text and bank factories plus StandardIOStream. The header comment says exactly that. Nothing can serialise arbitrary objects by type. I'm adding a data stream that wraps another stream and writes each object with a type tag line, so the reader can find the matching data type. It also keeps the objects and types it has seen so that repeats go by id. Because of that, the header must now include stream/data_stream.h. The comment must also be updated to mention the list data type and the "data" factory, since InitStream creates both. The data type for images is registered at image init, so a stream can read an image before any image has been made.

Reading objects from untrusted bytes brings some edge cases. A list may contain itself. Image frame counts must not exceed the bytes left in the stream. The pixmap size check must divide rather than multiply, so huge dimensions cannot overflow. Zero-width pixmaps must skip their row reads. A fuzz entry should only ever end in objects or a runtime or stream exception. A test should pin down the exact bytes written for a graphics context: the tag line, then width, height, depth and hertz. It should also check that reading those bytes back gives the same context.